The quiz games are tied directly to the main Educate window. They reach into its settings, menu bar and password lock, and they restart a game themselves by calling MNU_Game_Click. This makes them hard to test or reuse on their own. The games should depend only on a narrow host and report what happened: dealt, restart needed, or gave up with a message. The current subject should live with the shell's state.

Today each loader, such as LoadLetters, loadWordGame or LoadColour, writes w.quiz.CurrentSubject. When it needs a different grid, it calls w.MNU_Game_Click itself, which re-enters the shell from inside the game. A give-up goes through tellParent. I want the loaders to return an outcome instead. The caller then decides whether to restart or show the too-few-pictures message, and the games only need an interface with shell, quiz, sounds(), engine() and CheckPass, not Educate, MenuBar or PasswordLock. As part of this I am moving CurrentSubject into the shell state. Layout's ReDraw reads it, and so do the engine's sound and letter handling, so it belongs with shared state rather than quiz bookkeeping. I could leave the field where it is and only change the dependencies, but then the narrow host would still have to expose more of the quiz state to code outside the games.

Every test that sets the subject directly has to follow the move, including the tile-layout tests here. The subject chooses the stacking order. For Colour the answer sits on top of the picture. For Flags the picture covers the caption. For Spelling and Letters a 20-pixel strip above the picture holds the caption. The tiny-window case also sets Letters. These tests should keep pinning exactly that behaviour, now driven through w.shell.CurrentSubject. The restart paths in the games probably need their own tests that check the returned outcome rather than a re-entered menu click.